Every test fixture and benchmark has to call InitETC1ModifierTable before it touches the ETC1 code. If that call is forgotten, results are wrong or inconsistent. The modifier table should be usable without any setup step, so that tests and callers can use the ETC1 code directly.

The FastEqualsReference fixture in this file defines SetUpTestSuite only to call InitETC1ModifierTable(). It also includes etc1/ETC1ModifierTable.h for that one call. Other suites repeat the same pattern: FastMethodsEqualReference, FastBuildersEqualReference, KnownBlocks and ModeGates. So do the SlowWindows test and the benchmark functions. Elsewhere, kernel code now reads ImageLib::ETC1ModifierTable and ImageLib::ETC1Format::kSlotToPixelIndex from image/ETC1BlockFormat.h. That table is probably constexpr, because the AVX2 kernel uses it inside constexpr functions and as constexpr locals. A runtime init step therefore has nothing left to do, and keeping the call around only suggests a dependency that no longer exists.

In this file I drop the include and collapse the fixture to an empty TestWithParam<Method> subclass. I keep the class itself so the TEST_P and instantiation names stay the same. I still need to check that nothing else in this file uses names from ETC1ModifierTable.h. The existing comparisons against the reference methods on varied blocks already pin the behaviour down. If they still pass without any init call, that shows the table is ready without setup.